Paging the grid is cheap only when the operator steps to the page right next to the one shown. Any other jump, whether to a page far away or back to one seen earlier, skips every row before it, and on large listings that is slow. The paging rules are also split: the grid runs the count and keeps the search filter, while the pager only keeps pages and keys. I want the pager to own what pages are drawn from and to run the count and page statements itself. Jumps and revisits should be read on from known keys wherever that gives exactly the rows a read by position would.

Right now `Completar` fills `despuesDe` or `antesDe` only when the signature matches `firmaClaves_` and the page asked for is `paginaClaves_ + 1` or `paginaClaves_ - 1`. Every other page gets empty keys and is read by position. `Reiniciar` resets the whole object. The grid builds the count statement from `sql_` and `filtroBusqueda_`, keeps `clausulaWhere_`, and decides when a kept count is marked stale with `ConteoGuardado`. So the pager cannot run a statement on its own, and it cannot learn anything beyond the two neighbours of the page shown.

Only the last page shown has keys, so a jump finds nothing to start from. I will keep a map `bordes_` from page number to the key that page starts after. Any page in the map gets `despuesDe` from it and costs one forward query, whichever way the operator came. Each page shown records its last key as the start of the next page. A jump first runs a walk statement that reads the key every `tamano` rows, starting from the nearest known start before or after the target. When nothing is known after the target and the end is nearer, the walk reads from the end, and the first step there is the row count of the last page, `total_ - (ultima_ - 1) * tamano`. Idle time can extend the map forward in the same way. The simpler option is to keep only two keys. That keeps far jumps slow, so I prefer the map.

A learned key is trusted only under narrow conditions. The count must be fresh (`vigente_`), and the map's signature must match the paging in use. The first and last keys of the shown page must be whole numbers; I check that with a regex of up to 18 digits, because the key has to compare as a number. The walk must follow an index. For that I run the plan once per signature and refuse it if any step mentions a temp B-tree, materialize, co-routine, compound or merge, because then every step would sort the whole result. A jump walks at most 2000 pages. Idle learning stops for listings over 20000 pages. A failed statement or a non-integer value stops learning, and the affected pages fall back to reads by position.

The map has to be forgotten whenever it could be wrong. That means `OlvidarConteo`, a fresh `Conteo`, `ConteoGuardado` (rows may have changed since the count), `UnaSolaPagina`, and any page whose keys are not useful. A procedure source skips keys entirely. An invalid-column error is retried as the plain statement on a single page. `Reiniciar` must now keep the origin, and the search filter moves into the pager through `Buscar`, which accumulates the condition and returns to page 1, and `SinBusqueda`.

On the grid side, the count step collapses to a call into the pager. `filtroBusqueda_` and `clausulaWhere_` go away. The grid probably needs a guard flag marking a load in progress, including nested loads, so a timer-driven idle walk never runs during one. The header has to describe the origin struct and the new calls.

The tests should read pages the way the grid does, using the pager's own count and statements, on a real file with gaps in its keys and a condition of its own. Every page read from keys, whether a neighbour, a jump forward, a jump from the end, a revisit or an idle-learned page, must match a plain LIMIT/OFFSET read. A search, a sort, a refresh and a new page size must each drop back to reads by position.